The BMP, GIF and ICO reader tests each check the mask a read hands back with their own near-identical block. They cover alpha not wanted, nothing transparent, a given mask being reused, size, 8 bits per pixel, fullness and every pixel value. The copies have already drifted: ICO compares fullness against its data, while BMP and GIF always expect a non-full mask. I want one shared definition of a correctly returned mask, so that all three formats are held to the same rule.

Today the BMP test's ThirtyTwoBitsAlphaComesBackAsAMask works through the same rules as the GIF test. If alpha is not wanted, the mask pointer must still equal `before`. If no mask is expected, the mask must be null, even when one was given. Otherwise the mask must be non-null and reuse a given mask, measure 3 by 2 at 8 bits per pixel, not be Full, and match `c.alphas` pixel by pixel. I want to move this logic into one helper, `ExpectReturnedMask`, in a shared test header, and have the BMP, GIF and ICO tests all call it. It takes the mask, `before`, the no-alpha flag, width, height, the expected alphas and the label.

An empty alpha list stands for "no mask expected". So for BMP I pass an empty vector when `c.expectMask` is false. Otherwise I copy `c.alphas` into a vector, since it is probably a fixed-size array there. GIF builds its list from the frame indices and the transparent index. There is no `given` argument, so the helper probably has to infer reuse from `before` being non-null, and that still needs checking. It should work out Full from whether every alpha is 255, as ICO did. For BMP's data, which must have a transparent pixel, that gives the same non-full expectation as before. ICO also keeps its own extra check that an untouched given mask stays at 1 bit per pixel. The old BMP test used EXPECT for pixels and ICO used ASSERT, so the helper settles on one of them.